The Predictions window can only show the range report as an HTML page. There is no way to print it. Users want a printed range report that gives, for each formula in the consensus set, its name and one plain-English play sentence per game. It needs paged headings and must handle the sides/totals distinction.

Today the range header only offers ReadRangeWeek, RangeNumberText and the RangePage class. ViewRangeHtml runs each consensus formula in range mode and hands the six-by-seventeen limits array to RangePage::Block. That writes HTML only. A printed report needs the same content as text: a page heading carrying the week, the print date and the page number, and for each formula its file name followed by one sentence per game. Sides and totals need different wording. Totals read "In away/home play UNDER between … and play OVER between …". Sides read "If the line is … then play away … then play home". Both use limits rows 1, 2, 4 and 5 through RangeNumberText.

I'm keeping this as free functions that return plain strings and a small block struct, not drawing on a printer canvas inside RangePage. That way the PrintRange code can lay out the text itself, and tests can check the exact sentence text without a printer. The block builder has to stop at 17 games even if the week has more, because the limits array only has 17 columns. Tests should pin the exact heading string, both sentence forms including the reversed 5/4 order in the totals OVER band, and the 17-game cap.